The peak, max, min and rms measurements are written directly with SSE intrinsics, so this code is tied to x86 and cannot share the vector layer's per-CPU dispatch or build on Arm. Move these reductions into the portable vector layer that already serves the other fast paths. Every target (SSE2 to AVX2, NEON, scalar) must return the same result bit for bit, matching what the SSE code returns today. NaN elements must still be passed over by peak, max and min, and the empty and short-input results must stay unchanged.

Today peak, max, min and rms each keep two __m128 accumulators, m0 and m1 (s0 and s1 for rms). Each step consumes eight floats. The loop stops at the largest multiple of eight, folds the two registers lane-wise, reduces the four lanes with horizontalMax, horizontalMin or a pairwise sum, and finishes the remaining elements in a scalar tail. Peak masks off the sign bit and starts from zero. Max starts from -infinity and min from +infinity. NaN elements are passed over because _mm_max_ps(x, m) returns its second operand when either is NaN. This is the only reason the file includes xmmintrin.h and limits, and it keeps the reductions out of the Highway layer that handles the transcendental functions and the biquad lanes.

The obvious alternative is the one the file already uses for element-wise arithmetic: plain loops that GCC vectorises. That does not work here. The file is built with -fno-math-errno, not -ffast-math, so GCC will not reassociate a float sum or a max chain, and the loop would stay scalar. Even if it did vectorise, the order of accumulation would depend on vector width, and sums would differ between AVX2 and SSE2. Highway's own ReduceMax or ReduceSum have the same width-dependent order. Its one-lane Max and Min also treat NaN differently from x86's maxps.

So I want the vector layer to expose a single entry point, taking a reduction kind, that fills eight running values in a fixed layout. Value k covers elements k, k + 8, k + 16 and so on, whatever the width: one vector of eight, two of four, or eight of one. It returns how many elements it consumed. This layout is exactly the current one: m0's lane k is value k and m1's lane k is value k + 4. The fold of the eight values then lives in this file as plain scalar code. It combines value k with value k + 4 using the same comparison order as _mm_max_ps(m0, m1), then reduces in pairs with std::max or std::min. The sum version does (l0 + l1) + (l2 + l3). The results should then be identical to today's on x86 and the same everywhere else.

The edge cases need care. Each step must be x > r ? x : r (x < r for the smallest) so a NaN element leaves r unchanged. On x86 the max and min instructions already behave this way; elsewhere the kernel needs an explicit compare and select. The sum of squares must be a separate multiply and add, r + x·x. A fused multiply-add on AVX2 or NEON would round differently, so that needs a check in the kernel. For n below eight the running values stay at their starting values and the tail does all the work. That gives 0 for peak, -infinity for max and +infinity for min, as now. The n == 0 guard in rms stays.

Beyond this file, the vector layer's header needs the reduction kind and the declaration. VectorKernels.cpp needs the Highway kernel and its dispatch entry. This file drops its SSE includes and horizontal helpers and gains the three folds. The scalar tails stay as they are.

Tests should compare each function against a scalar reference that follows the fixed order, on every compiled target. They should use lengths 0, 7, 8, 9 and larger odd sizes, with NaNs placed in both the vector part and the tail. An all-NaN input should give -infinity for max. For rms, use inputs where summation order visibly changes the float result, so any reordering or contraction shows up as a bit difference.